A session's extra time is stored as a plain int, so repeated or very large time extensions can overflow. The remaining-time figures sent to students and proctors would then be wrong. Answer saves check the session status outside the write, so a save can race a finish or reset. Extra minutes need to stay whole, and each answer save needs a definite, correct result.

In this header, ExamSession::ExtraTimeMinutes and MonitoringSessionItem::ExtraTimeMinutes are int. ComputeStageClock adds a stage's or the exam's DurationMinutes to that extra time in int before widening, so a large sum wraps. I am widening both fields to int64_t, because the stored sum has to be read whole and not cut down. DurationMinutes on the monitoring item stays int. The clock arithmetic has to add in 64 bits, and SessionView's minute fields also need widening. ExtendTime gets a range check per call and a cap on the session total. A test should extend the time repeatedly up to the cap, check that one more extension is refused, and check that Remaining is still correct.

For answers, SaveAnswers reads the session first and then calls SaveStudentAnswersBatch, so a finish can land in between and the answers arrive after grading. I am adding an AnswerSave enum, with Saved, SessionMissing and SessionCompleted, that the repository returns after checking the session inside its own write transaction. The use case maps SessionMissing and SessionCompleted to the existing messages, and Saved to success. The repository implementation still needs to be updated to match.